The tests and the JSON header do not build cleanly everywhere. Some compilers reject the header's Object class because its inline member functions use a Value that is still incomplete at that point. Stricter warning settings also flag the range-for loops in the CLI tests that copy each std::string from an initializer list. We want the header and the tests to compile without errors or copy warnings on all the compilers we support, and no behaviour should change.

In the JSON header, Object defines size, empty, reserve and the begin/end pairs inline in the class body, the begin/end pairs with deduced return types, all going through items_, a vector of Item. An Item holds a Value, and Value is declared after Object, so those bodies use vector operations on an incomplete type. Some compilers accept that and others do not. I will give Object explicit iterator and const_iterator aliases and only declare the members in the class. Then I will define them as inline functions after Value is complete. Reordering the classes is not an option, because Value's variant holds an Object by value. A short comment in the class will say why the definitions live further down.

In the test file, two loops are written as `for (const std::string root : {...})` and `for (const std::string bad : {...})`. Each of them copies every element out of the initializer_list. Binding by const reference keeps the same semantics and removes the copy the compiler warns about. The elements are temporaries that the list keeps alive for the whole loop, so the references stay valid. The golden test has a single-line if with an EXPECT_EQ body. I will brace it, because the gtest macros expand to an if-else statement and some setups warn about ambiguous else there.

No new test is needed. The existing golden and CLI tests already cover this code, and they should pass unchanged on each compiler. Any other code that relies on begin() returning an `auto` type probably still works, but it needs a quick check.